Several source files have drifted from the project's formatting conventions, and that makes reviews noisy. In the image-drawing code, a switch in AboutBackground crams each case label, assignment and break onto shared lines. One initializer runs far past the line limit. Trailing comments are spaced inconsistently, including the closing namespace comment. A test file has the opposite problem: a call is wrapped earlier than it needs to be. The code should be reformatted so that it matches what the project's formatter produces. Behaviour must not change, so that future diffs show only real edits.

The drawing code works, but its layout is inconsistent. DrawFace puts three spaces before the ears comment, where the other trailing comments nearby use two. The closing brace of the anonymous namespace is followed by a single space before "// namespace". In DrawVerdict, the tick array initializer with three QPointF offsets sits on one very long line. The worst case is the switch over turn % 4 in AboutBackground. Each case puts its first assignment on the label line, and the last statement of each case carries both the startAngle assignment and the break. That hides where each case ends and makes the four branches hard to compare.

I don't want to restructure anything here. I could swap the switch for a lookup table of start angles and rectangles, but that changes logic in a change meant only to restyle. So I'll keep each statement as it is and re-layout only. Each case label goes on its own line, with one statement per line and break last. The tick initializer wraps after its second element, with the continuation aligned under its first element. Trailing comments get exactly two spaces before "//". The test file follows the same rule in the other direction: the QWheelEvent constructor call is re-wrapped so the first line holds more arguments.

The main risk is an accidental semantic edit while moving tokens around. In particular, each case must still set square, rest and startAngle before it breaks, and the default branch must keep 270. The values must stay paired with their cases: 180, 90, 0, then 270. The tick points must keep their order, since drawPolyline connects them in sequence, and the count passed as 3 must still match the array.

No new test is needed, because behaviour is unchanged. Existing tests that render these images, if any, should still produce identical output. That is the real check: compare the generated images and confirm the wheel-event test still passes. It would also help to run the formatter over these files and confirm it now leaves them untouched, so the style doesn't drift again.